The window has no notion of tap recognisers. Labels and image views cannot respond to a tap, and a view can do nothing beyond its own touch handlers. Screens also have no place on the window for a panel, such as a time picker's panel, that sits above the content but stays under alerts, toasts and the busy indicator. Both are needed to build those screens.

Right now the Window hit-tests at touch-down and hands the whole sequence to `touchedView_`, which gets began/moved/ended or cancelled. Nothing else sees the touch. The only way to put something on top is `addOverlay`, which puts it above every overlay, so a picker panel added that way would also cover alerts and the busy indicator. I'm adding `addPanel`, which inserts the view directly below `overlayLayer_`. It stays above the root content, and anything on the overlay layer still wins.

For taps, I'll give the Window a `GestureRouter` member. It is fed the touched view and location on down and the location on move and up, and it is reset in `cancelTouch`. On touch-up, the router returns the recognizer that fired, if any. If that recognizer `cancelsTouchesInView`, the view gets `touchesCancelled` instead of `touchesEnded`. The recognizer then runs `recognize`.

I'm doing this in the window rather than in each view's handlers so that plain views get taps without subclassing. Because a new touch-down calls `cancelTouch` first, it also clears router state.

Tests should cover three things. Panel ordering must hold against overlays. A tap on a label must fire its recognizer. A control under a cancelling recognizer must get cancelled and not TouchUpInside.